Our decoder tests spell the same idea two ways. Identifiers and test names in the TGA, BMP, HEIF and PCX decoder tests use "colour" (colourMapType, EncodeColour, StoredColour, coloursUsed, HeaderMapColour, test names such as ColourMapStartingAtEntry16FillsEntries16To19). Elsewhere the code probably uses "color". This makes names hard to grep and easy to mistype. Please make every identifier and test name in these tests use "color". The tests must build the same files and check the same results as before. Comments can stay as they are.

In the TGA decoder test, several names carry the British spelling. The local TgaHeader struct has a colourMapType field. TgaFile writes that field as the second header byte. EncodeColour returns the stored bytes of a PaletteEntry at 15, 16, 24 or 32 bits. StoredColour returns what the decoder should give back for that colour at the same depth. On top of that there are local variables named colour and trueColour. Three test names also use the spelling: ColourMapStartingAtEntry16FillsEntries16To19, ColourMapEntriesBeyondIndex255AreReadAndDropped and GreyImagesUseTheGreyRampEvenWithAColourMap. The other decoder tests have the same mix: the BMP builder's coloursUsed, the HEIF Blocks::colours vector, and the PCX HeaderMapColour helper and its test names.

Nothing is broken. The cost is inconsistency. PaletteEntry already has red, green, blue and alpha fields, and the decoder-facing names are probably American. A search for "color" therefore misses these helpers, and anyone adding a test has to guess which spelling a helper uses. I want one spelling for identifiers across all four test files, so I am doing them together rather than leaving a mix behind.

I am limiting the rename to identifiers and test names. The comments, such as "The bytes of one colour stored at `depth` bits" and "The map holds the picture's colours in order", are prose, and rewording them would only add churn. "Grey" in GreyImagesUseTheGreyRampEvenWithAColorMap and the local grey flag stay as well, since that is a separate word and not what I am fixing. I also considered keeping the old helper names as aliases. These helpers live in test files and nothing outside them should be calling them, so a straight rename is cleaner. I still need to grep the project for any shared test-support header that might also use TgaHeader or these helper names.

The edits must not change behaviour. The rename of colourMapType is only a field name, so TgaFile still writes the same byte at the same position. EncodeColor and StoredColor keep their bodies, including the 0x8000 bit for 16-bit alpha at 0x80 or above, the 0xF8 channel mask, and alpha 255 for 15-bit and 24-bit colours. The call inside the corpus logo check that builds a PaletteEntry from a 16-bit word only changes the function name it calls.

The risky part is anything that refers to tests by name. Renaming a gtest case changes its full name, so any CI filter, skip list or baseline that lists TGADecoder.ColourMap..., PCXDecoder.TheColourMapMustFollowTheImageDataDirectly, PCXDecoder.CorpusCgaFilesTakeTheirHeaderMapAsPlainColours, BmpDecoder.OneBitPixelsTakeTheirColoursFromTheTable or HEIFDecoder.DecodesHevcAndAv1InTheirColourFormsAndDepths needs a look. I also have to catch every use of each renamed local, for example both the declaration and the uses of trueColor, or the file won't compile. In BMP, the designated initialisers name coloursUsed, so any BmpFile literal that sets it must change along with the field.

No new test is needed, because the test logic is unchanged. The existing tests are the check: after the rename they should compile and still exercise the same cases. Every depth and row order in EveryTypeAndDepthDecodesInBothRowOrders should still match, the entry-16 and beyond-255 colour map cases should still hold, and the error cases for odd entry sizes and a 65535-entry map should still fail with the same codes. A final grep for identifiers containing "colour" should find none in these files.